On Linux, the lamps that should appear over the caption of the currently active window of other programs are never drawn. Drawing them and wiping them are still empty placeholders. The Linux build should show the lamp strip over the foreground window's caption and hide it again when it is wiped, as the feature intends.

Today TMainWindow::DrawTitleLamps and RedrawForegroundCaption have empty bodies whose comments point at a title-bar painter and caption strip that do not exist yet. So the caption lamps never appear. The window needs two new platform services: one that reports the desktop's active window and one that puts a strip over that window's caption. They belong in MainWindowServices next to notificationArea and trayTimer, because the window already gets its platform pieces that way. A TitleLamps member built from settings, lamps, clock and those two services can do the work. RedrawForegroundCaption then only hides the strip, and the next paint shows it again where it belongs.

In the Linux entry point I create the X11 foreground-window and caption-overlay objects next to the tray timer and pass them in, so they outlive the window. Every other place that builds MainWindowServices needs matching fakes, probably including the wiring and tray tests. Clock also gets a monotonic millisecond reading, so stub clocks have to implement it. Tests should check that drawing uses the reported foreground window and that a redraw hides the strip.